The bank fuzz target walks the waves twice: once to check that each wave's samples lie inside the file in whole blocks, then again to decode them. Each wave's check should sit right next to the read it guards. Separately, kNoEffect is declared away from the comment describing it.

Right now the harness has two loops over the vector from readBankWaves. The first runs fuzz::require on offset plus bytes against size and on non-zero bytes, blockAlign and frames. The second calls waveSamplesSound on data plus offset. Because the check and the read are split, a reader has to remember that an earlier loop already vetted this wave. If fuzz::require stops the run on failure, as it probably does, behaviour is the same either way. Still, one braced loop that requires and then decodes the same wave makes the guard visibly protect the read.

The checked conditions and the order of waves stay the same. Only the loop structure changes. In the header, kNoEffect moves up beside kNoWave, under the Cue comment that mentions it, and away from the Samples enum. The fuzz target itself is the test: a wave whose samples run past the end of the file should still trip the require before it is decoded.